Multipart uploads are read whole into memory before any handler runs, and they are capped at 8,000,000 bytes. Large library uploads therefore fail with 413 or sit in RAM. Handlers should be able to read multipart bodies piece by piece as they arrive, so uploads are not held in memory and the fixed size cap no longer limits them.

Today the server reads every request body in full before `serve` runs. `update_local_lib` then runs `parse_parts` over `exchange.request.body()`, so the whole upload sits in memory and is limited by the server's byte cap. The fix is for the server to pass a multipart body to the handler while it is still arriving. `Exchange` is the object every handler receives, so it should carry that stream as a body source, and `serve` and `with_session` should pass it along. I could make each handler check whether the body is streamed or sitting in `request.body()`, but one helper that returns either the stream or the whole body in one piece keeps handlers from caring. The caveat is that a stream can be taken only once per request.

The server's reading side still needs to change. It should stream multipart bodies that are not compressed, and it should end the connection when a handler leaves a streamed body unread or the body stalls for a minute. Tests should check part names and sizes read piece by piece, a handler that never reads the body, and the upload form.